The test helper that runs admin SQL on a shared server connection fails when an earlier test has restarted the database server, because the connection it kept is now dead. Admin statements should still run after a server restart, so that later tests don't fail for unrelated reasons.

Right now adminExec takes the admin connection, sets client_min_messages to warning the first time, runs the statement, and throws DbError with the query's error text if it fails. The connection is kept and reused across calls. Tests that take the server away and bring it back, like the new outage tests, leave that connection pointing at a server process that no longer exists, so every later admin statement fails even though the server is up again.

I'll retry once only. If the first exec fails, I finish the query, close the database, reopen it (throwing DbError with the open error if that fails), set client_min_messages again on the new session, and run the statement a second time. Only that second failure is thrown. Retrying every failure once is cheap, and it avoids trying to tell "connection lost" apart from the driver's error text. A genuinely bad statement just fails twice. A test should run an admin statement after an outage-and-restart test and see it succeed.